A long gap-cube sum over a large table cannot be stopped with Ctrl-C. The call runs to the end no matter what. The user wants the host's interrupt honoured during the sum, ending the call with an error and freeing its memory. The next call must still give the exact sum.

Today sumGapCubesSimd loops over rows i from 1 to count, comparing each row's broadcast coordinates against all earlier rows in vector lanes. Nothing in that loop ever asks anyone whether to keep going. The plain loop and the grid walk behave the same way, so on a 20000-row table the caller just waits. The checked entry point builds an InterruptPoll around the host check and hands a pointer down. The poll is meant to be told the pairs of each row. Row i has exactly i pairs with earlier rows, so at the top of each row I call poll->stop(i) and break when it says stop. That matches what the plain loop does, and it keeps the vector path and the plain loop ending at the same row boundary.

The pointer may be null, because the default for plain callers and the test's nullptr call is no poll. So the check guards on poll first, and the loop's arithmetic stays untouched, which keeps the bit-for-bit agreement the tests pin. The Avx2 and Avx512 wrappers have to forward the new argument, and the test's function-pointer type needs the extra parameter. The gateway test should check that an interrupt yields the error and no leaked allocations, and that a later uninterrupted call reproduces the exact sum.